The history view's context menu and the device menu are styled by two separate, nearly identical copies of the same menu stylesheet, and they have already drifted apart: only the history one styles separators. Menus should look the same everywhere, with separators styled, so that any future change to the dark menu look is made once and applies to both.

Right now HistoryView::showMenu applies a file-local kMenuStyle string. It duplicates devicemenu::kStyle except for the trailing QMenu::separator rule, which only the history copy has. So the device menu's separators, if it shows any, fall back to default styling, while the history menu's are thin lines in #2f3746. The cause is plain duplication. I could keep both strings and copy the separator rule across, but that would leave two copies to drift again. Instead I add the separator rule to devicemenu::kStyle, delete kMenuStyle, include device_menu.h in the history view, and pass devicemenu::kStyle to setStyleSheet.

The history menu's look should not change. Its old string is now exactly the shared one: the same QMenu, item, selected, disabled and separator rules. The device menu picks up the separator rule, which is the intended visual fix. I should check that nothing else still refers to kMenuStyle. A useful test is to assert that the history menu's styleSheet() equals devicemenu::kStyle and that the string contains a QMenu::separator rule.